In --lossless mode, readStored tells a hostile JPEG (a scan bomb or marker flood) apart from a whole file whose scans stop short by re-checking the structure's counters after a single combined check. It should ask each question directly, so the two outcomes, failure versus a polite refusal, cannot drift from the checker's own rules.

Right now readStored calls checkJpegStructure and, if it returns a refusal, works out which kind it was by repeating the limits itself: structure.scans > kMaxScans or structure.markers > imaging::kMaxJpegMarkers. A flood goes to failed; anything else goes to refused with "; --lossless leaves it alone" appended. That duplicates the checker's conditions. If the imaging side ever adds another flood test, or changes a bound, this caller would quietly misfile it as a short-scan refusal. The combined checker already has two clear halves, so I split it into checkJpegFloods and checkJpegCompleteness. I keep checkJpegStructure as the floods-first composition so its existing callers see no change.

In readStored I call floods first and return failed on any message. Only then do I call completeness and return refused with the same suffix. The order matters: a file that is both flooded and short must still count as hostile. A test should cover three files: one with too many scans, which must fail; one with too many markers, which must fail; and a properly ended file with truncated scans, which must be refused with the suffix. Each message text should match what checkJpegStructure gave before.